The per-session play request for file playback and file download names its members differently from the rest of the playback code: session id, device id, channel, window index, window, window handle, file list and current file use names that clash with how the playback page and its older callers refer to the same things (lPlayID, lDevID, nChannel, nWndNo, pWnd, hWnd, vecFiles, nFileIndex). The window is also carried as a bare integer, not a pointer. Callers of the playback handle and store need one naming, so the page, the session code and the tests all compile against it without translating. Behaviour must not change.

Right now `Series_Play_Info_t` carries `sessionId`, `deviceId`, `channel`, `windowIndex`, `window`, `windowHandle`, `files` and `currentFile`. The window is stored as an `intptr_t`, so every caller writes `reinterpret_cast<intptr_t>(&windows[0])` or similar. The playback page, which reaches this code through its pump-thread handler, already thinks in terms like `lLastDevID` and `nLastChannel`. Its file-playback slot fills the request as `lDevID`, `nChannel` and `vecFiles`. So the struct is the odd one out, and the page will not build against it until the members match.

I am renaming the members to `lPlayID`, `lDevID`, `nChannel`, `nWndNo`, `pWnd`, `hWnd`, `vecFiles` and `nFileIndex`. I am also turning the window member into a real pointer. I could keep the old names and add a translation layer in the page, or add aliasing accessors. Both leave two vocabularies for the same data, and the store copies whole structs around, so the only thing that settles it is the member names themselves. The pointer type is a small extra. Callers assign `&windows[0]` or a `LiveTestWindow*` directly. The single place that needs an integer is `CPlaybackSession::StartByFile`, which hands the window to `BindWindow`. The cast moves there, once, as `reinterpret_cast<intptr_t>(info.pWnd)`. `hWnd` still goes to `PlaybackByTime` unchanged. `TimePlaybackInfo` keeps its own `sessionId`. The new page test still reads `info.sessionId` after a time playback, so I leave that struct alone.

Everything that touches these members must follow. That means the struct's header, which I still need to open to confirm the pointer type works for both the test window type and `LiveTestWindow`. It also means `CPlaybackSession::StartByFile` (its `BeginStart` arguments, `window`, `BindWindow`, the `PlaybackByTime` handle), `StartLocalPlayback`, and wherever `CPlaybackHandle` writes back the play id and advances the file index. The store and the fixture's `StoreFile` helper change as well. I should grep the rest of the project for the old names so nothing slips through under a different spelling.

Edge cases are mostly about the window. `StoreFile` sets `nWndNo` to -1 and `hWnd` to 0 when no window is given. With a pointer, `pWnd` becomes null instead of integer zero. After the cast in `BindWindow`, that should reach the same value as before. Download requests never set a window at all, so they must keep working with a default-constructed `pWnd`. I should check the struct's default initialisation does not leave it indeterminate. The tests memset `vecFiles` entries, never the struct itself.

In this test file the work is mechanical, with no logic change. The file playback test sets `lDevID`, `nWndNo` and the first of two entries of `vecFiles`. The download test sets `lDevID`. The local playback test fills `szFileName` via `vecFiles`. The real-playback test assigns `pWnd` straight from `&windows[0]`, no longer through an integer cast. The assertions that read back the id the handle assigned now read `lPlayID`, and the stored current file becomes `nFileIndex`.

The tests should pin exactly what they pinned before. Start message `param[0]` must equal `lPlayID`, and the window record must carry that id, file size 1234 and end time 200. Stopping without closing must move on to the next file, with the time-span flag depending on connection method 3. Download results must report `lPlayID` with the right status and keep or delete the file accordingly, and an overlong path must still be refused. Local playback of two files must end with `nFileIndex` at 2. A missing file must not start. After a full stop, the store must no longer hold the playback under `lPlayID`.